The dispatcher's answer values currently use the plain JSON type, so key order in replies is not preserved. Command results should keep the order in which handlers inserted their fields, so replies come out in a predictable, readable order. The dispatcher tests need to follow that change.

These tests bind handlers that return a JSON null as an Answer. One is the immediate `library_save` handler. The other is the deferred `open_writer` completion called through `held`. Both currently build the value as `nlohmann::json(nullptr)`. The answer type is probably moving to `nlohmann::ordered_json`, so insertion order survives into the reply. Once that happens, a plain `nlohmann::json` value may no longer convert to an Answer, or would need an extra conversion. The simplest fix is for the tests to construct `nlohmann::ordered_json(nullptr)` directly, which matches what real handlers will return. Command arguments stay `const nlohmann::json&` and `dispatch` still takes `nlohmann::json::object()`, so only the answer side changes.

The existing assertions stay valid as written. Argument errors still never run the command. A deferred command still has no answer until `held` is called, and after that `ok()` is true and `value().is_null()` holds. The Answer definition, `Captured`, and production handlers elsewhere probably need the same type update. I should check them rather than assume.